The test helper that launches child processes captures only their standard output. A new test runs the real quokka executable and waits for a trace message such as "show requested", which probably goes to standard error. Tests need a way to read the child's standard error together with its output.

ChildProcess spawns `argv[0]` with posix_spawn. It dups the write end of one pipe onto STDOUT_FILENO and the read end of another onto STDIN_FILENO. Standard error gets no redirect, so the child keeps the parent's stderr, and ReadLine never sees what the child writes there. The process test that starts quokka twice with QUOKKA_TRACE set needs to wait on trace lines, which are likely written to stderr.

I am adding a trailing `mergeStderr` parameter that defaults to false, so existing callers behave as before. When it is true, the constructor adds one more file action that dups the same output pipe onto STDERR_FILENO. One merged stream is simpler than a second pipe plus a second reader. The cost is that lines from the two streams share one pipe, and any ordering between them is probably not guaranteed. That is fine for a WaitForLine-style search. I am documenting the flag in the header next to the existing comment about `env`. The new QuokkaProcessTest covers the flag by finding "show requested" in the first instance's merged output.